The parallel binary STL loader's test for progress and cancelling during the merge depends on timing. It loads the file once to count the merge's comparisons, then checks that some progress values fell in the middle half and cancels at the first value past a quarter. On a slow or busy machine this can fail, or pass without testing anything. I want the test to be able to pause the merging threads at known points in the merge, so it can check progress and cancellation deterministically. Ordinary loads must behave exactly as they do now.

In `BinaryStlMerge`, each thread merges the corners of its own share. After each buffer of records it adds to the vertex-merge comparison count, publishes how many answers it has settled, and reports if it is the reporter. When it finishes, it clears its table. The reporting thread then polls every millisecond until the others finish, but only when the team has at least `threads_` threads. The test sees none of this. It can only sample `vertexMergeComparisons()` when a progress signal arrives, so "midway" and "past a quarter" depend on how the scheduler happened to run.

What the test needs is a callback inside the merge that runs on each worker thread, so it can block a thread. I will give `ModelIO` a test-only `std::function` set through `setMergeHookForTesting`, next to the existing step hook, and pass it into `BinaryStlMerge`. The merge keeps a const reference to it, which is fine because `mergeHook_` outlives the `run` call. The hook takes three arguments: corners settled so far, total corners in the share, and an `ended` flag. Comparisons alone don't tell the test where a thread is within its own share, and a share size lets it say "a quarter of this share". I could let the test read the global comparison counter, but that counter is shared across threads and reports nothing about any particular share.

A share's total corner count is already summed while the answer lists are reserved, so I will store it in the share as `corners`. The hook fires at three points, each guarded by `if (hook_)` so normal loads skip it. The first is after the per-buffer `settled` store, before `reportAll`. The second is with `ended` true once the table is cleared, and that happens whether the share finished or was stopped. The third is again with `ended` true after each poll in the caller's wait loop. That last call is how the test learns that the caller has walked its own share and is now only waiting.

The hook runs on several threads at once and may block. The test's implementation therefore has to synchronise, probably with a mutex and condition variable, and bound every wait so a broken loader fails the test instead of hanging it. If a thread is held before `reportAll`, that thread does not report. Progress during the hold has to come from the caller's polling.

The test should use the calling thread's id to tell the caller from the merging thread. It should hold the merging thread past a quarter of its share until the caller is waiting. Then, an eighth further on, it should hold again until a progress value has arrived and the cancel issued at that value has reached the merge. Finally it should assert that the load fails with nothing loaded. That pins down both claims: progress keeps coming while another thread merges, and a cancel given mid-merge ends the load.